Every time the clock hands a run of upcoming seconds to the external ticker, it sends the full pixels of every seconds picture again, even though the seconds repeat every minute and the ticker already received those same pictures earlier. This wastes work and socket traffic on each hand-off. The ticker should keep the pictures it has been given and reuse them, so that only new ones travel. When fonts, colours or size change, or the ticker restarts, the pictures must be sent fresh. Text whose looks keep changing, unlike a clock's seconds, should not be drawn ahead at all.

Today `StaticText::patch` renders or looks up a `QImage` for each second's changed area. The cache is a `QHash<QString, QImage>` keyed by a string made of the area's coordinates and each overlapping character with its x position. `showAhead` copies those images into `SecondsTicker::Patch` values, and `SecondsTicker::start` writes every patch header followed by every image's scanlines into one plan message. The ticker process mallocs and frees the pixels per plan. The same handful of digit pictures therefore crosses the socket again on every start, although the widget has already cached them on its side.

I will give each cached picture a stable number. `patches_` becomes a `QList<QImage>`, `patchNumbers_` maps the look key to an index, and `patch` returns that index. `Patch::image` becomes an int, with -1 meaning that nothing changes. `start` receives the image list, and before the plan it sends an 'I' message for every referenced picture the ticker does not yet have. A `sent_` vector tracks which ones it has. The ticker keeps an `images` array indexed by number, and plan entries carry only the number. I prefer this to hashing pixel contents on the ticker side, because the widget already knows when two pictures are identical, and a number is the cheapest thing to send.

Numbers must keep meaning the same picture, so the cache can no longer simply be cleared when it reaches 256 entries. Once the cache holds 256 pictures, `patch` returns -1 for a look it has not drawn yet, and `showAhead` returns false. Text that produces that many distinct looks is not clock seconds, and it is better not to draw it ahead. When the font, palette or size changes, a new `forgetPatches` clears both containers and calls `ticker_->forgetImages()`, so that the numbers are resent for the new pictures. `spawn` also clears `sent_`, since a freshly started ticker has nothing. I should check that `wire::kMaxImages` is at least 256, and that `start` rejects image lists larger than that before it indexes `sent_`.

While I am here, I will make the key cheaper to build. Each coordinate and the x position, scaled by 64 and rounded, becomes a single `QChar`, replacing formatted decimal strings. The pixel limit now applies per image, `kMaxImagePixels`. The ticker's `readPlan` reads the patch headers in a single read and no longer owns any pixels, so `dropPlan` only resets the counters and the `active` flag. `readImage` frees any earlier picture stored under the same number. The `heard_` flag is part of the same rework and still needs a look at how `stop` uses it.

Tests should check the following. Calling `showAhead` twice with the same seconds sends each picture's pixels only once. A resize or a palette change leads to the pictures being resent. After the ticker restarts, the pictures are resent. The 257th distinct look makes `showAhead` return false. The ticker draws the right picture for each number.